The scan can now write The Sleuth Kit's bodyfile for mactime, but the standard information attribute only gives up its creation time and its last data change time. A timeline also needs the record's last change and the last access.

The layout constants cover only part of the $STANDARD_INFORMATION value. Creation time is at offset 0 and the data change time is at offset 8, and kStdInfoValueMinSize is 16. HasTimes compares the value's size with that minimum. The next two u64 fields are the MFT record change time and the access time, and they follow directly at 16 and 24. I am adding named offsets for both beside the existing ones, so the attribute wrapper can read them through ReadU64 the same way it reads the first two.

I am leaving the minimum size at 16. If I raised it, a short value would make HasTimes false and hide the creation and modification times that are still readable. The new accessors are meant to return 0 when the value is too short for them. I still need to check that ReadU64 really returns 0 past the end and does not read out of bounds. A test should place known values at offsets 16 and 24 and read them back. It should also check that a value of exactly 16 bytes still has times, and that both new fields read as 0 for it.